The command-line SQL tool for jetwarden has no way to say which SQL a script is written in. It also cannot supply values for query parameters. The database engine can now run Access SQL for databases of Access origin and can prompt for unresolved names as parameters, and the query window can switch between the two dialects. A script run from the command line cannot do either. Users need to pick Access or SQLite SQL explicitly and pass parameter values by name on the command line. The usage text should explain both.

Today parseOptions handles --user, --password, --history, --engine, --jet-charset and the rest. Nothing in it touches the database's accessDialect setting or its parameterValues map. So a script always runs in whatever dialect the database's origin implies, and a parameter in Access SQL has no value to bind. Interactively the query window asks for each one, but a script run from stdin has no one to prompt. I'm adding two options. The first is --dialect, which accepts only "access" or "sqlite" and rejects anything else with a clear error rather than guessing. The second is --param NAME=VALUE, which is repeatable, so Options gains a list of name/value pairs (parameters) beside the dialect string.

For --param I split on the first '='. That way a value may itself contain '=', and a name can never be empty: I reject both a missing '=' and a leading one with "--param takes NAME=VALUE". The value may be empty, since an empty string is a legitimate parameter value. The name is kept as the query writes it. The usage text says the brackets around a simple name may be omitted; that lookup belongs to parameterValue on the database side, and I should check that it does strip or add them. I'm also tidying the usage text, which has a stray blank line in its source, and splitting the synopsis across lines so it stays readable.

What remains is to apply the options after opening the database. An empty dialect leaves accessDialect unset, so the origin still decides. The pairs go into parameterValues, and askParameter should probably stay unset so a missing value fails the statement instead of blocking on input. Tests should cover rejecting a bad dialect, rejecting "=x" and "x", accepting "a=b=c", and repeating --param.